The test sources do not follow one consistent formatting style. One-line struct definitions, compact function bodies, the spacing in casts and negations, and the layout of aligned tables all vary from file to file. I want the whole test tree formatted the same way, so that reviews show real changes and not style noise.

In this test, the `Case` struct for the latency check sits on one line as `struct Case { double rate; int latency; };`. The braced initialisers in the range-for are written `Case { ... }`, with a space before the brace. Other test files have the same habits: one-line structs, a helper like `nameOf` with its body on the same line, `(int) x` casts with a space, and `! std::isfinite` with a space after the negation. A formatter configured for the project would rewrite all of these. Hand-editing only this file would leave the tree inconsistent, so I'm applying the same formatting rules everywhere the tests use these patterns.

Here I expand the struct so each member sits on its own line. I also drop the space in `Case{ 44100.0, 66 }` and the other initialisers. The values and the loop are unchanged, so behaviour stays identical. The existing test should still pass as written, and no new test is needed because only layout changes.